Game-wide state such as the play flag, the metronome switch, the kit and the image packs is reached through a bare global pointer named TheGameApp, read and written directly from the segment and track editors, the drawing helpers, the game selection screen and the tests. I want every caller to get at the game application through a call to TheGameApp() instead, so that access goes through one function rather than a raw variable. Nothing the player sees should change: playback, cursor drawing, image loading and clearing must behave exactly as before.

Right now SegmentEditScreen reads TheGameApp->play to decide whether to tick the segment loop, whether to mark the cursor for redraw and whether to draw the stop or play button. It passes TheGameApp->metronome != 0 into SegmentLoopTick and clears TheGameApp->machineImages in Leave after saving. The track editor, the button and machine image helpers, GameSelectScreen and the kit screen tests all reach the same object the same way. Since access is meant to go through a function, every one of these member accesses has to become TheGameApp()->, and the pointer-style spelling should not survive anywhere, or it will probably no longer compile.

I could keep a macro or a second global alias so the old spelling still works, but that would hide the call behind a name that looks like a variable and leave two ways to reach the same state. Spelling the call out at each site is mechanical and makes the intent plain. Each call site keeps its expression otherwise untouched: the same condition on play, the same comparison of metronome against zero, the same ternary choosing ButtonStop or ButtonPlay, and the same ordering in Leave of Save before the image clear and before deleting an owned segment. The accessor presumably returns the same object each time, so repeated calls within Update and Draw see consistent state; that still needs a look where it is defined.

Other files, and any others using the name, need the same edit, including writes such as SetPlay assigning to play. For tests, the existing kit screen tests already exercise the metronome button flipping the stored switch, returning to the game selection and checking the current screen through the accessor; they should keep passing unchanged in meaning, which pins down that reads and writes through the call reach the real shared state.